When computers that share a page folder have clocks that disagree, leftover temporary copies and half-made page locks are aged by the local clock. One computer can remove a live writer's remnants too early, and another can keep dead ones for hours. Ages should follow the file server's clock, which stamped these files.

Today the cleanup in raeume reads CLOCK_REALTIME and compares each remnant's mtime with "now minus staleZeitMs". The lock code's Blick::alterMs does the same kind of comparison. The mtime comes from the file server, but "now" comes from the local machine. If the local clock runs an hour fast, every fresh remnant looks stale. If it runs an hour slow, nothing looks stale for an hour. I want both places to measure age as the server counts it. The lock side can take that reading from the stamp on its own ready lock, the owner file it just wrote. The cleanup, which owns no lock, has to write a probe file named as a copy of the page, or of index.html in the full sweep.

I only measure once the first remnant turns up, so a clean folder costs no write. If the measurement fails, the age counts as unknown and nothing is removed. The doc comment over this cleanup has to name the server's clock. A test should run a second computer with its clock shifted by ±90s and ±1h, and check that live locks and copies survive while dead ones are still cleared.